A toolbar that is given its own Color paints its background in that colour, but the controls placed on it keep their default background. They show up as grey boxes on a coloured bar. Setting the toolbar's Layout property also behaves wrongly: it should mirror the bar right-to-left only when the runtime's right-to-left support is switched on. Otherwise it should stay left-to-right and read back as 0. Controls on a toolbar should take on the toolbar's colour, and Layout should follow the runtime's right-to-left setting. This keeps coloured and mirrored toolbars consistent with the rest of the window.

The existing ToolbarProperties test covers Type, Fill, the gradient and the cursor over the toolbar. For a merged toolbar it also covers the fill copied from the frame, a Color of its own replacing it, and Hide. Setting Color on feq -50 changes the pixels of the bar itself, but nothing checks what the toolbar window answers when a child control asks for its colours. The same goes for the Layout property. So the toolbar's window procedure probably leaves WM_CTLCOLORSTATIC and its siblings to the default handling. That gives controls such as the tool at feq -51 the system face colour instead of the bar's. Layout probably either isn't handled on toolbars or is applied unconditionally.

In the toolbar's procedure I want to answer the control-colour messages for its children. The handler should set the DC's background colour to the toolbar's own Color and return a brush of that colour. When no Color is set (Color -1), it should fall back to default handling. Reusing the brush the toolbar already keeps for its fill looks tempting. But with a gradient Fill that brush wouldn't be a solid colour, so the handler should hand back a solid brush built from the Color itself. I also need to check that the brush is cached and freed, not created on every message.

For Layout, I'll gate the WS_EX_LAYOUTRTL style on Settings().right_to_left. With support off, setting Layout to 1 should be ignored and read back as "0". With it on, the style is applied and reads back as "1". Setting it back to 0 clears the style. Probably the same gate already exists for ordinary windows and I can share it. That still needs a look.

The test should send WM_CTLCOLORSTATIC to the toolbar window with a real DC and the -51 tool's hwnd as the control. It then checks that GetBkColor on the DC is green and that GetObjectA on the returned brush gives a LOGBRUSH whose lbColor is green. After that it resets Color to -1, so the later merged-toolbar checks aren't disturbed. For Layout it covers the ignored case with RTL support off, then turns the setting on, sets 1, checks the extended style, sets 0, checks the style is gone, and restores the saved right_to_left value. I'll also extend the test's leading comment to mention the controls' colour and Layout.